The literal extractor gives up on character classes. For "v[i1]agra" it keeps only "agra", and a small class such as [Cc] or [e\xe9] cuts the literal around it in two. A class of just a few bytes should instead count as the alternation of those bytes, so "v[i1]agra" yields "v1agra" and "viagra". Also, an alternation with more strings than a set may hold should not tell us nothing. It should still require its strings cut short from the side the pattern continues on, so the prefilter stays selective and never misses a real match.

Today every piece the reader does not model, including any character class, gets the set holding only the empty string, which says nothing. A concatenation across a class therefore splits, and the best required set is whatever piece is left on one side. For "v[i1]agra" that is "agra". It is correct but weak, and for patterns like "(?-i)[Cc]he[Aa]p" the pieces between the classes are very short. A class of a handful of bytes is really just a small alternation. Once case-folded, [Cc] is a single byte and contributes nothing to the set's size. So I bound it with kMaxClassExpand at 4 folded bytes and let the existing concatenation and alternation logic do the rest. I prefer this to modelling classes as a new kind of set element, because nothing downstream has to learn anything new. Wider ranges like [a-e] and negated classes like [^a] still say nothing, and the test pins both down: each one's whole pattern ends with the always-run result.

Expanding classes makes sets grow faster, and a big alternation already overflows kMaxSet. Instead of dropping to nothing, I shorten the strings with a Cut helper until few enough distinct ones remain. Each string is cut to its first bytes, or to its last bytes for a suffix set, because a cut prefix is still a prefix and a cut suffix still a suffix. I also add DropCovered for required sets. "Contains a or b", where b sits inside a, is just "contains b", so covered strings can go. The shortest strings are checked first because they can never be covered, and the helper gives up past a limit of uncovered strings.

Edge cases: bytes above 0x7f such as \xe9 must expand as themselves, and folding must merge C and c into one entry. A class inside a group alternation, as in "d(?:e|[\xe9])nt", has to unite with the other branch normally. Cutting must keep the side that joins the rest of the pattern. With "qq" before a 100-word alternation the result should be "qqamid" through "qqjmid". With "qq" after, it should be "midaqq" through "midjqq". The header comment needs updating to say small classes are alternations and that oversized sets are cut rather than dropped. The existing "v[i1]agra" expectation changes accordingly.

Tests: in the plain-pattern table, add the class cases (accented byte, folded case pair, class in a group branch, and five-byte or negated classes that give nothing). Then add a dedicated test building the 100 words "amida" to "jmidj" and checking the exact cut sets on both sides. Finally, run a LiteralScanner over "qq"+word and word+"qq" for every word and check that the right pattern is flagged as a possible match, so cutting never causes a miss.